When a base opens and runs its start-up macros or its "##Commands" section, a failing command is only reported as a message. Afterwards, the caller cannot tell whether those commands succeeded. Failure should be reported back up, so that a program running a base can react to failed file commands.

Right now Base::RunCommandSource and Base::RunStartupMacros return void. CommandTextRunner::Run returns void, and so does Macro::Run. Failures are reported as messages and then lost. ReadBaseFile cannot record whether the commands a file brought with it failed. I want success to travel up the whole chain. The runner returns false when a command failed. RunCommandSource returns false when nesting goes past kMaxCommandNesting or the runner fails. Macro::Run returns false when it refuses to start itself again. RunStartupMacros combines its macros' results without stopping early on false. It still stops when an error is pending.

Checking IsErrorPending afterwards isn't enough, because a failure can be reported without leaving an error pending. Marking the declarations [[nodiscard]] makes every caller decide what to do with the result. MacroWindow and the fuzzer discard it with (void), since failures were already shown as they happened. The headless runner and the test RecordingRunner return true. An empty macro, or one without a base, counts as success. A test should check that a refused nested text and a refused self-starting macro both yield false.